When a save file holds a shop item level at the int limit (2147483647), the shop should still behave sensibly. It should treat the item as fully bought and hide its buy button. Pressing buy again should neither wrap the level around nor take money, and the balance must never go negative. Hand-edited or damaged saves should not unlock wrapped levels or corrupt the player's money. Money and trophy counts at the same limit still load as they are.

As I read it, the profile loader takes shop levels from attributes like item5 as plain 32-bit ints. A value of 2147483647 probably reaches the shop untouched. Once there, any step that adds one to the level, or works a price out from it, can overflow. Then the item may look unbought, the buy button may come back, and the charge may be nonsense. I want shop levels brought into a fixed range when the save is read, with the ceiling held in one shared header that both the profile and the shop use. The counters are not all alike: the profile test pins money and a trophy count at INT_MAX to stay INT_MAX, while a shop level at that value lands on the shop limit. So one shared ceiling is cleaner than a separate check in each caller.

The shop test should load a document with money and items 5, 6 and 11 all at INT_MAX, then open the shop. It checks that item 5's buy button is hidden, calls buy(5) and buy(6) anyway, and expects both levels to sit exactly at the limit with money still at or above zero. Calling buy directly, and not only checking that the button is hidden, covers any path that skips the button. The profile test should cover the clamping apart from the shop.